The set-point range of 1 to 99 is defined twice, once for bench programs and once for recordings, under different spellings (kMinSetPoint and kMinSetpoint). The range check is also written out by hand in several places, including the program parser/checker, the summary, the runner and the CSV row writer. The rule should live in one place, so that the program side and the recording side cannot drift apart.

This file reads and checks bench programs. It has a local helper, setPointInRange, that tests a qint64 against kMinSetPoint and kMaxSetPoint. It uses the helper in readSetPoint and in CheckProgram for each step. The runner has its own isSetPoint, the summary spells out the same comparison inline, and the recording header carries kNoSetpoint, kMinSetpoint and kMaxSetpoint. So "0 means none" and "1..99 is valid" exist as separate copies. I'm moving the range into a shared acquisition/SetPoint.h, which provides IsSetPoint and kNoSetPoint, and deleting the local helpers. The program header includes it instead of defining the bounds. Because readSetPoint passes a qint64, IsSetPoint probably has to accept a 64-bit value, or be overloaded. Otherwise a huge number could narrow into range before the test.

The other callers switch to IsSetPoint and kNoSetPoint: the runner, the summary, and the row formatter together with the TRecordRow default. Behaviour should not change. Tests should pin down that 0 and 100 are rejected, that 1 and 99 are accepted, and that a value beyond int range is refused by readSetPoint. They should also check that a row with no set-point still writes an empty cell.